The include block at the top of the record-reading source file is disordered. eval/assign.h sits right after the file's own header, and other eval and model headers are out of alphabetical order. Regroup the includes so they are sorted and consistent with the rest of the code, without changing behaviour.

Right now the file includes its own header, io/record.h, and then eval/assign.h directly after it, ahead of the system headers. The project group below that mixes eval/, io/ and model/ headers in no clear order: eval/operand.h sits among the io headers, model/diag.h comes after model/symtab.h, and eval/run.h is last. That makes it hard to see what the file depends on, and a sorting linter would probably flag it.

I'll keep io/record.h first, since putting the file's own header first checks that it is self-contained. After that come the system and standard headers as they are now, then one alphabetical block with every project header: assign, eval, operand and run under eval/, then the io headers, then convert, diag, intarith and symtab under model/. The set of included headers stays the same, so nothing should fail to build. The one thing that could break is a header that only compiled because of what happened to be included before it. A clean build is the check, since there is no behaviour here for a test to cover.